Today the emulator's UTF-8 decoder is not fully consistent. A byte that is not UTF-8 shows as its own code, so 0xFF shows as U+00FF. A stray 0x98 acts as a C1 control and opens a string that hides the rest of the output. A sequence that turns out invalid only at its last byte is replayed as raw bytes. What shows also depends on how the bytes are split across reads.

Broken UTF-8 should instead show as U+FFFD and never act as a control. The fuzzer should confirm that feeding the same bytes in one buffer or one byte at a time always gives the same result.

The fuzz harness builds one emulator from the first byte of the input. Bit 0 sets scrolling, bits 1–2 the column mode, bit 3 UTF-8 input, bit 4 pacing and bit 5 text. The harness then feeds the rest in chunks, checks that the cursor stays on the screen, and replays the pending payload against a cell buffer. Nothing in it checks that decoding gives the same result wherever the input is split. That property matters most for UTF-8, because a child's output arrives in arbitrary reads and can cut a sequence in two.

The decoder breaks that property today. ParseUTF8 collects a sequence as long as bytes pass IsUTF8Continuation. It tests IsUTF8Character only once the sequence is complete, and if that fails, FlushPending replays the pending bytes through ParseChar as their own codes. A lone invalid byte also goes to ParseChar as its own code. A stray 0x98 therefore acts as a C1 control and opens a string that only ESC ends. I am narrowing the second byte with IsUTF8SecondByte, using the tighter ranges for E0, ED, F0 and F4. With that, a sequence that takes every byte it asks for is always a character. Otherwise the pending bytes become a U+FFFD through ShowPendingUTF8AsBroken, and the byte that broke the sequence is read afresh. A byte that starts no sequence becomes U+FFFD too. An EndUTF8Input covers a sequence that the input stops inside of.

The fuzzer should pin this down by differential testing, not by spot checks. When bit 3 is set and bit 4 is clear, I create a twin emulator through the same setup, now a Make lambda shared by both. The twin gets each chunk one byte per ParseUTF8 call, so no sequence and no run of glyphs is ever in one buffer. A fast path for printable ASCII runs, or any batching, then has to agree with the slow path. I leave paced input out, because LimitBaudRate is set only on the main emulator and pacing splits the input by time anyway. The twin has no baud limit and is fed only when Twin is non-null.

SameOutcome compares the two emulators. It takes the expanded operations of each pending payload, treating a missing payload as empty. Entry by entry it compares type, coordinates, target coordinates, glyph and the empty flag. It then compares cursor position, parser state, collected params, collected intermediates, the OSC string, margins and window title. Together these cover the parser state that a split could disturb, such as a half-read escape sequence or a half-collected OSC. The comparison runs after the cursor check and before CheckAndReplay, so that a mismatch is reported as itself and not as some later replay failure.

Cleanup has to cover the twin. The harness frees every emulator before the input ends so that libFuzzer's leak scan stays quiet. I take a weak pointer to the twin, remove it from root when it exists, and require after CollectGarbage that both weak pointers are invalid. A null twin makes a weak pointer that is already invalid, so the combined condition holds in every mode.

The header comment needs a sentence on the twin and what it promises: the same edits, cursor and parser state, whatever broken UTF-8 or controls the bytes hold. The other tests that depended on the old behaviour need updating to expect U+FFFD. The run-app test's 0xFF case and its split trailing byte are among them. New tests for 0x98 in a program's output and in a replayed file should show that the text after the stray byte stays visible.